Several test files each define their own private helper for reading a whole file into a byte vector, and some also define one for writing. The copies are identical or nearly so. These tests should use one shared helper for reading and writing file bytes, so that the behaviour stays consistent and the duplication goes away.

Today this test file has its own ReadFile. It opens an std::ifstream in binary mode and builds a Bytes from istreambuf_iterators. The same function appears in the gorlami benchmark-style test, in the bsdiff peer test and in the patch-check test, and those last two also define their own WriteFile. The copies disagree in one way. One WriteFile returns bool, while the other returns void and asserts inside. That second form means ASSERT_TRUE there only ends the helper, not the test. I want a single ReadFileBytes and WriteFileBytes pair under winsys::test, beside run_command and temp_folder in testing/. Callers then wrap the write in ASSERT_TRUE themselves, and a failed write stops the test at the point of the call.

In this file the change is small. I include the shared header, bring ReadFileBytes in with a using-declaration, and drop the local ReadFile while keeping the using for test::Bytes. This only works if ReadFileBytes returns a type that converts to test::Bytes, which is probably std::vector<uint8_t>; I need to confirm that. A missing file must still come back as an empty vector, because the ASSERT_FALSE(empty()) checks, with their "is missing" messages, depend on it. The shared helper's own test should pin down that empty result for a missing file and an exact round trip of written bytes.